When the program is told to stop by a signal, such as SIGTERM or SIGHUP, ending must never wait for a player who is gone. Today, if today's games cannot be recorded, or if Quit's message box is already up when the stop arrives, the program can sit there waiting for a click. Several signals in a row may also start the ending more than once. The wanted behaviour is that a stop always ends the program exactly once. Any recording problem should be reported once on standard error, with no box left waiting. If the program still has not ended after a set time, it should say so and end anyway. This matters because a session that closes, or a service manager that stops the game, must not be left with a hung process.

This test file already covers one case of ending. A recording that fails at exit is reported without a window, checked in a death test that exits with code 3. Quit itself has a gap, though. MenuQuit records the day and, on failure, calls Dialogs::MessageBox. That function only writes to standard error if the windows are already gone when it is called. If the box is already up when a stop comes, its exec keeps waiting. MenuQuit also has no guard against being entered again. A stop that arrives while Quit's box is up could therefore record the day twice and show a second box.

The fix lives in other places: a quitting flag on the game, Dialogs::WindowsGone closing the box Quit shows and printing its text, and a time bound on the stop. This file has to pin all of that down. One easy shortcut would be to have the signal simply exit. I reject that, because it would lose today's games. The other easy shortcut would be to stop showing Quit's box altogether. I reject that too, because a player who quits from the menu should still see the problem. So the box stays for a player who is present, and a stop closes it.

These tests must fail rather than hang when the code is wrong. I want a small watcher that polls the top-level widgets every 20 ms and notes each visible QMessageBox. After 150 polls it closes any box it finds, so a regression shows up as a failure and not as a stuck run. I also need a way to make recording fail reliably. The simplest is to delete the history file and create a folder with the same name, Ann.tot, in its place, so the history cannot be read. A small occurrence counter over the captured standard error lets me require the "could not be recorded" line exactly once.

The first test raises SIGTERM, then SIGHUP, then SIGTERM again while the main window is shown. It waits up to 5000 ms for an end and then 200 ms more, so that any late repeat would have time to show. It expects exactly one end and the message exactly once on standard error. It also expects the watcher to have seen no box at all. That covers both the coalescing of repeated signals and the rule that a stop shows no box.

The second test goes through MenuQuit itself. It uses WhenModalShown to raise SIGTERM at the moment Quit's box appears, and records that box and its title, "Ann's Game History..". I expect one end. Any box the watcher saw must be that same box, not a second one. The problem text must appear once on standard error, which shows the day was not recorded a second time.

The last case is a program that never returns to its event loop. It has to run in a death-test child, because the expected outcome is the process ending. Inside it I build ProgramEnd with a one-second bound, raise SIGTERM, and sleep 30 seconds. The child must exit with the overdue status and print that it had not ended 1 second after being told to stop, so today's games may not have been recorded. The test also needs new includes: QApplication, QMessageBox, QTimer, chrono and thread.